The contact function can only be evaluated from the full local setting, so it always builds the shadow elements itself. It always uses one fixed lunar radius for the umbra. The zone-limit scan needs to evaluate contacts against elements it already holds. Comparison with published predictions needs a configurable umbral lunar radius, because catalogues often use a smaller Moon for the umbra.

Today ContactFunction takes a LocalEclipseSetting and a time. It calls ComputeShadowElements with the Moon and Sun fits and Delta-T, projects the observer with ObserverCoordinates, and then measures the squared distance from the axis against the shadow radius. The new zone-limit code builds elements once per instant from its own model and locates surface points on the fundamental plane. It then wants the contact value for an observer position it already has, so recomputing the elements inside the function would be wasteful. It could also mismatch the caller's elements.

I split the function. The setting overload computes the elements, now passing setting.UmbralLunarRadius, which defaults to LunarRadius so existing callers are unchanged. It then delegates to a new overload that takes the elements and the observer position. The declaration goes in the header. A test should check that the two overloads agree at the same instant. With the smaller catalogue radius, the umbral contact times should shift while the penumbral ones stay unchanged.